When most or all income-and-expenditure accounts are chosen, the ward incomes report is slow. SQLite always starts from the listed accounts and then looks up each contribution line's transaction at random. For a few accounts this is the right plan. When most accounts are chosen, though, it is much slower than reading the transactions in the order they are stored. On a large year this makes the common "all accounts" report a long wait. The report should be fast whether few or most accounts are chosen, and its printed output must stay exactly the same.

Today `WardIncomesReport::Print` binds every chosen account into `ContributionsSql`, which filters with `Accounts.AccNo IN (?,...)` and AccType = 3. With no statistics, SQLite's plan searches Accounts first, then TLines through idxTLinesAccNo, and then Transactions by key for every line. Those lookups jump around the table. When most accounts are chosen, a `NOT IN` over the few accounts left out selects the same lines. With that form the planner scans Transactions in stored order and finds each one's lines through the TLines key on TNo. So I give `ContributionsSql` a leftOut flag. When the flag is set and no accounts are left out, the account condition is dropped altogether. I also add a small `LeftOutSql` that lists the AccType 3 accounts not among the chosen ones.

In `Print` I read the left-out accounts first. I stop once the list reaches the size of the chosen list, and I use the left-out form only if it is strictly shorter. That way the form with fewer parameters always wins, and I never read the whole list when it would not be used. The parameter count passed to `ContributionsSql` then becomes the number of values minus the two dates. The left-out read and the contributions read must see the same accounts, so I wrap both in a `ReadScope` on MainDatabase. The benchmarks should take a count of chosen accounts, so that both shapes can be timed. The raw benchmark keeps the listed form.

Tests should pin down two things. The first is the plan: the listed form starts with a search on Accounts followed by TLines through idxTLinesAccNo. The left-out form starts with "SCAN Transactions" and searches TLines by TNo. The second is that the output is the same. I add eight unused income accounts so that "all but one unused" is a large majority. Then I check that listing only the accounts with lines, listing most of them, and listing every one all produce the same page texts and table rows. I also assert that the accounts with lines take the listed form.